If the updater's console goes away or is interrupted while an FPGA image is being written over Ethernet, the write can stop halfway and leave the instrument unusable. This happens when the output pipe closes (piped into head, a dropped ssh session), when Ctrl-C is pressed, or on a hangup. During a write, a lost output reader should cost only the output. A first Ctrl-C should only warn. A second Ctrl-C should abort cleanly between blocks and close the link. A hangup should take effect only after the image is complete. Outside a write, Ctrl-C should still end the program at once.

The program probably leaves SIGINT, SIGHUP and SIGPIPE at their default dispositions, so any of them kills the process wherever it is. Most of the time that is fine. It is not fine while the FPGA image is streaming block by block to the instrument. A process that dies between a start and an end leaves a partial image, and the instrument sees no FPGA end and no clean close of the link. Closing the read side of stdout does the same damage, only less visibly. The next progress line written to the pipe raises SIGPIPE and the update dies with it.

I want a window around the image write in which the console cannot take the instrument down with it. Inside that window, writes to a vanished reader must be dropped, or fail without a signal, while the update runs on to its normal status. A first SIGINT only records the request and prints a warning on stderr: interrupting now can leave the instrument unusable, and pressing Ctrl-C again will abort. A second SIGINT is honoured. It is only acted on between two blocks, and the code then sends the close command, reports "Update aborted by the operator" and exits with 130, the usual status for an interrupt. SIGHUP is held until the write finishes and is then re-raised with its default disposition, so the parent still sees death by SIGHUP, just later.

One alternative is to ignore these signals for the whole run. That breaks the ordinary case, where Ctrl-C at the "Press Enter to update firmware" prompt should end the program immediately, as it does today. The other alternative is to close the link from inside the signal handler, which is not something a handler can do safely. So the handlers only set flags, the block loop checks those flags, and the previous dispositions are restored when the window closes.

Several edge cases shape the tests. After a second Ctrl-C, the image must be shorter than the file and the FPGA end must never be sent. The last command the instrument sees must be the close (id 2), and no connections may be left open. When the reader disappears, the exit must be a normal exit, not a signal, and its status must be what the run would give anyway. That status is -10024 & 0xFF, because the folder holds no MCU or GNSS image. The whole image must still arrive, with exactly one FPGA end. After a hangup, the full image and one FPGA end come first, then the close, and only then death by SIGHUP. A single Ctrl-C must still reach "FPGA firmware update completed". A Ctrl-C before the write must kill the program by SIGINT with no FPGA start sent.

The tests run the real updater binary as a child process. It is copied into a temporary folder holding a Settings.ini that points at 192.168.1.100:5000 and an FPGA image named for a T70_R4. The simulated Ethernet instrument runs in the test process, with model code 54, MCU 0.55.56, FPGA 0.55.22 and server type 1, so the built-in table allows the update. XDG_STATE_HOME points into the folder so nothing leaks outside it. The child-process helper needs to wait on stdout and stderr text, type input, close stdout, send signals and wait with a timeout. I need to check that it offers all of these, and that the instrument model exposes its FPGA image, FPGA starts and ends, command ids and open connections.

Timeouts are generous, up to 120 seconds for a full write, so slow machines do not produce flaky failures. I wait for "Downloading..." before signalling so the signal lands inside the write window. A signal that arrives before the window opens would be testing the wrong case.